Restore and standby chain selection for SQL databases picks backups by ordering only on start or finish time. When two backup sets start or finish in the same second, which one wins depends on whatever order the database index returns rows in. The same catalogue can then give different chains on different runs or servers. Ties should be broken the same way everywhere, always following the order the agent recorded the backups in, so that point-in-time targets, last-full lookups and log-after lookups give the same answer every time.

Every lookup in this LSN list code calls `pick.one(where, order)` with a bare time order. `pointInTimeTarget` uses "startTime asc" for the log case and "finishTime desc" otherwise. `query`, `getLSNRecordForLastFull` (both its newest probe and its full probe) and the first lookup in `getLogLSNRecordForFFGPIT` use "finishTime desc". The `after` cursor in `getLogLSNRecordForFFGPIT` uses "finishTime asc". `one` returns the first row under that order. The times are compared as literals to the second, so same-second backups are common: a log and a differential taken by one job, or a snapshot and its log. When that happens, the first row is whatever the engine gives, and it can change with the plan or the index.

What I want is a secondary key that is stable and carries meaning. `sqlBackupSetId` is the catalogue id, assigned in the order the agent recorded the sets, so it matches the real order for same-second ties. It has to run the same direction as the time key. "finishTime desc" pairs with id desc, because the newest recorded set wins. "asc" pairs with id asc, because the earliest recorded set wins. If the direction were mixed, the time order and the tiebreak would disagree, and we would pick the wrong end.

I could append ", sqlBackupSetId desc" inline at each call. That would repeat the string about a dozen times across this file and the neighbouring ones: `fullPresent`, `standbyStep` and the hot standby query. Sooner or later one copy would drift. The shared chain header already has the backup type constants and helpers, so I put four named orderings there: `kNewestStartFirst`, `kOldestStartFirst`, `kLatestFinishFirst` and `kEarliestFinishFirst`. Each call site uses the one whose meaning matches its old string. In `pointInTimeTarget`, "startTime asc" becomes `kOldestStartFirst`, not a finish ordering. Each replacement has to keep both the column and the direction.

The where clauses themselves stay the same. The `%s < startTime`, `finishTime < %s`, `finishTime <= %s` and `finishTime > %s` comparisons are untouched. Only the order within ties changes, so no row becomes newly eligible or ineligible. The `kDBNoRow` and error handling through `lsnError` is also unchanged. One edge case needs care: a tie on time where the higher id is actually the older backup, for example one imported after the fact. The id order is the agreed rule, and it is at least repeatable. Ties where the later-recorded set is not the right one still deserve a look in the callers that compare rows by start time.

Other code moves along with this. The hot standby and full-present paths switch to the same constants. Some in-memory comparisons need the same rule, so a helper like `laterSameStart` sits beside the orderings. I should also grep the project for any remaining literal "finishTime desc" or "startTime asc" strings passed to `one`, so that none is left behind.

Tests should seed a catalogue with two sets for one database that share a finishTime (and, for the point-in-time log case, a startTime), inserted with known ids. Then they should assert which set each lookup returns. The latest-finish paths should return the higher id. The earliest-finish and oldest-start paths should return the lower id. The tests should also cover the "full in the same second as the newest log" case in `getLSNRecordForLastFull`, and the `after` log in `getLogLSNRecordForFFGPIT`. Ideally each of these is run with reversed insertion or index order, to show the result no longer depends on it.